In a narrow commerce bubble, especially at a large text size, the status line of an order can paint its text outside the room it was given. The two statuses sit side by side, and one of them wraps onto a second line that spills over the next order in a list or over the items in a detail view. A text beside a taller icon also drifts down from its line. Each text should stay inside its own column and inside the height its line reserves, at every bubble width from narrow to wide.

Today `measureTexts` gives each non-label shape an advance from `QFontMetricsF::horizontalAdvance`. `textHeight` trusts that advance: if the shape doesn't break lines and the advance fits the width, it returns a single line height without laying anything out. Side-by-side placement probably sizes its columns from the same advances. Painting goes another way. `paintText` builds a `TextBlock` with the text, font and a line-height metric, then lays it out at the given width. When the font-metrics advance comes out slightly narrower than what the `TextBlock` layout needs, the column is sized for one line but the painter wraps to two. The second line lands below the line's rect, over the next order or the item list. So the width used for measuring and the width used for painting have to be the same.

The fix is to measure with the thing that paints. I'll add a small helper that builds the `TextBlock` exactly as painting does: text, font, and line height from `QFontMetricsF(font).height()`. It will be used in three places: measuring, `textHeight`'s wrapping path, and `paintText`. Then the one-line width becomes that block's `naturalWidth` at a very large width, a constant wider than any line the view hands out. I prefer this to padding the advance by a pixel or rounding it up. A fudge factor hides the mismatch instead of removing it, and it could still be wrong for some glyph runs, kerning or shaping. Labels keep their `QFontMetrics::boundingRect` width, since they are drawn as labels and take whole pixels.

There is a second source of drift in `placeTexts`. In the stacked branch, room left beside a taller icon is shared out between the texts as extra spacing, so texts move down away from the line's top. That spreads a column unpredictably and gains nothing. I'll stack the texts from the line's top, each `textHeight` tall and separated by `textSpacing`, and leave the spare room below. That also removes the per-text heights vector and the spare arithmetic.

Edge cases: empty shown text. `paintText` already returns early for it, and `naturalWidth` of an empty block should be zero, though I'd check. Measuring now lays out a block per shape, which costs more than a metrics call. It still runs once per view behind `measured_`, and `textHeight`'s fast path still skips layout for texts that fit. `textHeight` keeps the `maxLines` cap and its `std::max(width, 1)` guard. `paintText` still sets color and layout direction on top of the shared setup, so right-to-left rendering is unaffected.

The test should cover every combination of financial and fulfillment status, in both a list and a detail message. For each width from narrow to wide in steps, it renders the view and checks three things. The two status rects don't intersect. Ink on the status line's rows lies within its texts' columns. And nothing is painted between the status line and the next block, apart from a divider row. That pins down both the measure/paint mismatch and the column placement.

Gallery scenes at a 1.3 text scale in a narrow panel and a narrow bubble, with unshipped orders whose status line is longest, give a visual check in several locales. The gallery's `row` helper needs a text-scale parameter for that.